The prompt interface can only ask Yes/No (optionally with Cancel), so a question such as whether an operation should apply to the active region of interest or to the whole image has to be phrased awkwardly as a yes/no question. We want a way to ask a question answered by buttons labelled with the actual choices, with mnemonics, plus Cancel. Enter should press a chosen default, and batch or silent mode should take that default. The Qt shell should show this as a real dialog, and tests should be able to script the answers.

Today the UserPrompts interface offers message, question (Yes/No, optionally Cancel, with a default answer for batch mode), file and folder choosers, and text and number input. Nothing lets a caller name the buttons. I'm adding a pure virtual choose that takes a title, text, a list of button labels and a default index, and returns the pressed index or nullopt for Cancel. DefaultPrompts records the text in its messages and returns the default index. The scripted test prompts get a queue of choices and also record the buttons they were offered. In QtUserPrompts, silent mode defers to the defaults. Otherwise it builds a QMessageBox with one AcceptRole button per label plus a standard Cancel that is also the escape button. The default button is set only when the index is in range. The result is found by comparing clickedButton against the added buttons, so Escape or closing the box maps to nullopt.

I'm using QMessageBox with custom buttons instead of a hand-built dialog because it already follows the platform's button layout and escape handling, the same way question does. The cast to QPushButton for setDefaultButton should be fine because addButton with text creates push buttons.

In the tests, the silent-prompts case should pin down that choose returns the default index. A non-silent test needs a modal box to interact with. A zero-delay QTimer finds QApplication::activeModalWidget, checks the window title, collects the button texts and clicks either the named button or the RejectRole one. It asserts that both labels are shown along with exactly one extra button, Cancel, three in total. It also checks that each label maps to its own index and that Cancel gives nullopt.